A loaded data table can only be allocated or cleared. There is no way to drop unwanted columns, such as a constant one, without building a second full-size copy. I want selected columns kept in place so large tables don't need double the memory.

Today `DataRows` stores `records_ × columns_` floats row-major in `values_`. The only operations are `Allocate`, which zero-fills, and `Clear`, which swaps the vector away. Narrowing the table would mean allocating a new vector and copying into it, which doubles peak memory for exactly the large inputs where that matters. The row-major layout suggests a better way: if the kept indices are ascending, each value's destination `record*keptWidth + k` is never past its source `record*width + kept[k]`, because `keptWidth <= width` and `kept[k] >= k`. So a single forward pass never overwrites a value it still has to read. After the pass, I resize to `records_*keptWidth` and update `columns_`.

The header declares the method and states the precondition that indices are ascending. Nothing checks it: duplicates, unsorted indices or out-of-range indices would corrupt the data or read past the row. An empty selection leaves zero columns and an empty vector. Keeping every column is a no-op copy. `resize` probably keeps the old capacity. Tests should pin down keeping the first, middle and last columns, all columns and none, with values and `columns_` checked afterward.